Saving or finishing an assessment reports failure in only two ways. Save gives a bare true/false plus an error string through an out-parameter. Finish gives a separate enum plus the same string. Callers cannot tell a refusal from a database failure unless they compare message text. Saving and finishing should each return one result that carries the outcome and the reason, so callers and tests can branch on what actually happened.

Right now `QuestionnaireData::save` returns a bool and writes its message into a `QString*`. `finish` returns `QuestionnaireData::Finished`, which has Done, NotSaved and Refused, and writes into the same kind of out-string. Tests in this and other suites thread a local `QString err` through these calls, and they check refusals by comparing `err` with `kOnlyAdministratorChangesFinished`. I want one result type for both calls, `records::AssessmentResult`. It holds an `outcome` (`AssessmentOutcome` with Done, NotSaved, DatabaseError, and probably the refusal cases) and a `reason`. It converts to true only on success, and a `resultMessage` helper turns it into text.

Because the result converts to bool, assertions that only expect success can simply drop the `&err` argument. Where a readable failure message helps, I call `resultMessage`. Tests should check that a broken table yields DatabaseError with a non-empty reason, and that finishing an unsaved visit gives NotSaved. `loadAssessment`'s error argument also looks optional, so it can be dropped at those call sites. Dialogs that show raw errors from reading records probably need their own context prefix now that the messages carry less framing; that still needs a look.